The program-options code still uses the old T-prefixed type names for the options struct, the option table entries, the property page enum, the values handed to and from the Program Properties dialog, and the character-set type. The rest of this code, like ProgramProperties itself, has no such prefix, so the mix is confusing to read. I'd like these types renamed to match. The global options accessor currently shares the struct's plain name, so it also needs a distinct name. Nothing should change in behaviour: the same settings keys, defaults and dialog contents.

Right now the program properties controller works with TProgramOptions, TProgramPropertyOption, TProgramPropertyPage, TProgramPropertiesValues and TKroCharSet. The global options are reached through a free function called ProgramOptions(), which returns a TProgramOptions reference. The table of options, the lookup by name, loading into the globals, show, accept and the scan-node key set all use these names. The controller class is already called ProgramProperties with no prefix, so a reader switches between two naming styles inside one file.

The types are simple to rename. The hard part is the accessor. Once the struct is called ProgramOptions, a function of the same name in the same scope would make every ProgramOptions() ambiguous to a reader, and in declarations it would hide the type. So the accessor becomes programOptions(), in lower camel case like the controller's own methods (readNodesToScan, loadOptions). I also looked at keeping the old names as aliases next to the new ones. That would keep other files compiling without edits, but we would then have two names for each type for no lasting reason, and the accessor clash would remain. A clean rename across every user is better.

This is a mechanical edit, but a few spots need care. The option table stores pointers to members, so the member-pointer type inside the option struct and the local alias O both have to name the new struct, and otherwise the &O::StandardSoftwareMode entries will not type-check. In show() the accessor is called several times: to compare and write back L1A, and to store MaxNodesToScan. Every one of those calls must be renamed. None of the string data changes. The section, the keys such as "L1A" and "L24", the defaults, the captions and the "\b-.0123456789" key set stay as they are, so stored settings remain readable. The dialog class TPSetup is not part of this rename.

Other files need edits too. The header that declares these types, the option struct and the accessor has to change first. The Program Properties dialog uses the option type in addCheckBox and the values type in FormShow and controlValues, and it reads MaxNodesToScan when it is built. Its header comments mention the accessor by name, so they need updating so they don't point at something that no longer exists. The keypad warning dialog reads and writes ShowKeypadWarning through the accessor. CharSetOf probably returns the renamed set type, so its declaration needs a look. I'll grep the project for every T-prefixed name and for "ProgramOptions()" so no caller is missed. The compiler will catch most misses, but it won't catch comments.

The existing tests already check the behaviour I need to keep. One test checks that the option table matches an expected list of names, defaults and member pointers in order. Another starts from the opposite of every default and checks that loading restores the defaults, with MaxNodesToScan at 16 and nothing written to the store. A third round-trips every option through the settings and the values structure. Those tests need the same renames: the member-pointer field in their case struct, the alias, the option and values types, and every accessor call. Otherwise their assertions should stay unchanged.

If the suite passes with only those spelling changes, that confirms the rename changed nothing in how options are stored, loaded or shown. In particular the member-pointer comparison in the table test should pass without edits to its expectations, because the same member pointers are stored under the new type name.